The dialog for generating a puzzle and the dialog for printing a booklet each build and manage the same pieces on their own: the level combo box, the "Symmetrisch" check box, and the OK and Abbrechen buttons with their close and cancel handling. Copying this by hand means the two can drift apart in behaviour. Both dialogs should share one implementation, and what the user sees and does should stay the same.

Right now GenerateDialog and BookletDialog both derive from QDialog and repeat the same setup. Each one sets its object name, title and icon, builds a labelled cmb1 filled with one entry per level up to kGeneratedLevelCount, adds chk1, and adds cmd1/cmd2 wired to cmd1_Click/cmd2_Click. Each also stores Game& g and confirmed_, routes reject() to cmd2_Click, and overrides closeEvent so the close box sets g.ui.dialogDone. choice() repeats the std::clamp of cmb1's index in both. The code that differs is small: chk2 and lbl1 for the puzzle of the day, and spn1 for the puzzle count. I'll move the shared parts into a base form in platform/generating.h. It takes the dialogDone flag rather than the whole Game, because that flag is the only thing the handlers touched. It also exposes formLayout so each dialog can add its own widgets in between.

The widget order has to stay the same. In the booklet, the count row comes before the symmetry box, so the level box, symmetry box and buttons must be separate calls and cannot be one fixed block. Level names differ too: one dialog uses levelName and the other generatedLevelText, so the label function is passed in. The lbl1 minimum width has to be set before finish() so the fixed size is computed with it. The object names cmb1, chk1, cmd1 and cmd2 must stay the same for any tests that look widgets up by name. A test should check that OK sets confirmed, and that Abbrechen, Esc and the close box leave it unset. It should also check that all three set dialogDone, and that level() clamps the index.